The interactive chart and the SVG export work out their axis ranges separately, and they disagree. With no data, the chart falls back to an x range built around trial 1, while the SVG uses 0 to 1. Any later fix to the padding would have to be made twice and could drift again. Both views should take their x and y extents, including padding, from one shared rule, so the same data gives the same ranges. Separately, hiding the error-bar and mean-line entries from the chart legend gets slow as the number of series grows. It should stay quick.

Today `ChartPlot::setPlotData` tracks `xMin`, `xMax`, `yMin` and `yMax` while it adds each point. The y extent covers `mu ± uncertainty`. With no points it falls back to 1..1 on x and 0..1 on y. It pads y by a tenth of the span, never less than 0.01, and widens x by half a trial before taking `floor` and `ceil` for the axis range. `PlotSvg::render` repeats almost the same loop, but its empty fallback is 0..1 on x, and it applies the ±0.5 and the y pad to the bounds themselves. So the two renderers can give different ranges, and the empty case already does. I will move the rule into one helper that takes the `PlotData`, have the SVG side destructure its four fields, and have the chart read the same struct. The helper needs to return values already padded, as the SVG side expects. So the chart must stop adding its own 0.5 and pad, and only apply `floor`/`ceil` to x so ticks land on whole trials.

The legend is the second problem. For every bar and mean line, `hideFromLegend` asks `m_chart->legend()->markers(series)`, and each such call probably searches every marker. Bars are capped by `kMostErrorBars` across the whole plot, but every series with points also adds a mean line. The total work then grows roughly with the square of the series count. I could cache the markers, but that is more state for no gain. All the series are added first; after that, one pass over `markers()` can hide every marker whose series is not a `QScatterSeries`. The point series are scatter series (they take a marker size), while bars and means are line series. The visible legend ends up the same as before, one entry per named series, and the hiding now costs one pass.

A few edge cases matter. An empty plot must still give a finite, non-degenerate range on both axes; that now depends on the helper's fallback, so the on-screen empty range will follow whatever it returns. A single point with zero uncertainty still needs the minimum pad so the y range does not collapse. The tick interval still comes from `first` and `last`, so it adapts to the padded bounds without other edits.

Tests should check that the chart's axis ranges and the SVG's scale come from identical bounds for the same data, including the empty case. They should check that a lone point with no uncertainty gets a non-zero y span. And after `setPlotData` with several series, exactly one legend marker per series should be visible, with every line-series marker hidden.